The seconds/byte conversions for audio streams live inside the web audio backend, bound up with the JavaScript bridge. That makes their exact round-trip behaviour (frame flooring, clamping, float rounding) hard to test on its own and impossible to share with other backends. The same rules should live in one reusable place, with behaviour unchanged.

Today secondsToBytes looks up the stream and returns 0 for a missing stream or non-positive seconds. It floors seconds times rate to a frame and clamps it to 2^53 bytes divided by frameBytes. It then nudges the frame up or down by one so that frame divided by rate is the last one at or before seconds, judged the way bytesToSeconds works. bytesToSeconds does integer division of bytes by frameBytes and then divides by rate. These rules are pure arithmetic on seconds, rate and frame size. Only the handle lookup belongs to this backend. So I am moving both into a frames namespace in platform/streamframes.h as bytesAt and secondsAt. Each wrapper keeps just the lookup and returns 0 when the stream is missing. The clock code is being split the same way, with the manual counter taken out of the backends.

The helper has to keep the non-positive check and the NaN guard that comes from writing !(seconds > 0). It also keeps the 2^53 clamp and the one-frame nudges. Other backends probably have their own copies of this math, and those still need a look. Tests on the helper should check a few things directly. Zero, negative and NaN seconds give 0. Huge seconds clamp to the maximum frame. Partial frames floor. For various rates and frame sizes, the seconds value of any frame-aligned byte count converts back to exactly the same byte count.